The project's JSON layer is moving off the nlohmann-style interface onto its own value type, which uses camelCase members and no longer offers `push_back`. The mail action handlers still append to arrays with `push_back` when they build the account list, the folder list, the email listing and attachment metadata. These call sites have to follow the new interface, otherwise the handlers do not build against it. The JSON the assistant receives must stay exactly the same: the same keys, the same values and the same order of entries.

The handlers here build their results by starting from `json::Value::array()` and appending brace-initialised objects in a loop. `attachmentsJson` adds filename, contentType and size. `listAccounts` adds email, name and isDefault. `listFolders` adds name, total and unread. `listEmails` adds uid, from, fromName, subject, date, snippet, flags and hasAttachments. Every one of these appends calls `push_back`. The JSON library is being reworked across the project. Elsewhere I am already replacing `is_string` with `isString`, `get<std::string>()` with `string()`, and `contains` plus `operator[]` with `find` returning a pointer. The array append becomes `pushBack`, so these four loops need to follow.

The change itself is mechanical: rename each append and re-indent the multi-line `listEmails` initializer so it lines up under the shorter name. I am not restructuring these builders, for example into a helper that turns a vector into an array, because the goal is only to keep them compiling against the new API without touching their output. One detail I need to keep is `accounts.empty()` as the isDefault value. It is evaluated before the append, so the first account reported is the default one. That relies on `empty()` still existing on the new value type with the same meaning, which I should confirm. The initializer lists also rely on the new type being constructible from `std::string`, from integer counts, from `message.flags` and from bool.

Other action files and the protocol and tool-schema code need the same rename, and the fuzz harness needs an independent comparison path, since `==` against nlohmann may no longer apply. Tests should check that `listAccounts` marks only the first account as default, and that the keys in listEmails and the attachments output are unchanged, including the uid rendered as a decimal string.